The value and table calculator windows and the discussion window each carry their own copy of the same window behaviour. That covers setting up as a free-standing, self-deleting dialog, F1 for help, mouse gestures, first placement next to the owner window on its screen, and remembering where the user last moved or resized it. The copies have already drifted in small ways, and any fix has to be made in each one. I want these calculator-style windows to share one implementation of that behaviour, with no visible change to how they open, place themselves, respond to F1 and gestures, or remember their position.

Right now CalcWindow and DiscussionWindow both derive from QDialog and repeat the same steps in their constructors. Each sets WA_DeleteOnClose, turns off WA_QuitOnClose and sets a translated title. At the end each adds an F1 QShortcut that posts Command::Help and creates a WindowGestures that routes gesture_control(a) into run. Both open_at methods pick the owner's screen, falling back to the primary screen. They then adjustSize, pin the minimum size to the natural size, call place_dialog with the remembered rect, owner_corner and an offset, move, resize and show. Both also have a remember_placement, called from moveEvent and resizeEvent, that stores placement_relative_to_owner once placed_ is set and the window is visible. The one real difference is where the rect lives. DiscussionWindow holds a DialogRect pointer, while CalcWindow indexes state_.panels by kind every time.

I'm pulling all of this into a CalcDialog base that takes the state, host, title and a DialogRect pointer. CalcWindow passes the address of the right panel's dialog_pos, so both windows use the same pointer-based storage. run becomes virtual, so the gesture callback in finish_controls dispatches to the subclass, and DiscussionWindow::run gets override. I keep placement in place_and_show, separate from turning on remembering. CalcWindow still calls raise and activateWindow after showing and before start_remembering. Setting placed_ only after show means the move and resize events that show itself triggers won't overwrite the remembered rect. start_remembering should do nothing more than set that flag. The gestures_ members go away because nothing reads them and the WindowGestures object is parented to the window.

DiscussionWindow's layout (fields on top, table and button column below with the table stretched) becomes lay_out_calculator. I give it a QLayout overload and a QWidget overload for the body, because the calculator pages probably build a layout rather than a single widget. The includes move accordingly. The subclass files drop QScreen, QShortcut and dialog_placement, and the shared code gains QGuiApplication, QHBoxLayout, QVBoxLayout and the gesture and control headers. I still need to check that the CalcDialog declaration in calc_window.h brings in dialog_placement for place_dialog, owner_corner and Point. I also need to check that no remaining code in the discussion or calculator files uses the deleted members.

Tests should pin down four things. A move or resize before opening leaves the remembered rect unchanged, while one after opening updates the right panel's dialog_pos for table versus value. A reopened window lands where it was last left. F1 posts Command::Help. DiscussionWindow's controls keep their ctl object names and the table still stretches.